The monitor keeps one transaction open on the retail database from one connect to the next. On a busy database that transaction holds back garbage collection for as long as the program runs. A local database file also has no reliable way in. It should use this machine's database server when one answers, and fall back to opening the file directly when none does. Opening the file directly must not keep it locked away from the server between refreshes. Connecting must give up within a bounded time, including when a server stalls partway through the login. A rejected password should not be retried.

Today TBancoDados::anexar makes one attempt, bounded only by the connect timeout. TConexao::conectarBanco wraps it in three tries with a 250 ms pause, and then starts a single TTransacao that every query reuses until the next connect. TTransacao carries a geracao counter so that queries can tell the transaction they opened under has gone. Keeping that one transaction alive between refreshes is the cause of the garbage-collection stall. The retry loop also retries every Erro, so a refused login is tried three times, each time more slowly. And the connect timeout covers only the wait for the server's first answer.

I am moving connecting into TBancoDados as conectar(local, usuario, senha), which keeps the credentials so it can attach again later. The retry loop moves in too. It runs under one overall network limit sized from the attempts, pauses and timeouts. It stops at once on isc_login, and when the limit runs out it reports that the server did not finish the connection in time. For a local file it tries this machine's server first, turning a relative path into an absolute one, because the server resolves names against its own folder. Only network errors, meaning nothing answered, count as the server being absent. Otherwise it uses the embedded engine. A process-wide, mutex-guarded set records which files should go embedded-first. I keep that set process-wide rather than per connection because the branch-name lookup makes its own connection at every refresh.

An embedded attachment keeps the file from the server, so the connection has to let it go after each refresh's database work. liberarEmbutido detaches it, and prepararConsulta attaches again before the next query and says whether the query should let go afterwards. TQuery::open uses a scope guard for that, and TConexao offers an RAII TLiberacaoEmbutido. Since detaching now happens routinely, geracao moves to TBancoDados and changes on every detach except liberarEmbutido's. TTransacao becomes a per-query, read-only snapshot with encerrar, and conectarBanco no longer starts or rolls back a transaction.

Tests should pin down several things: a refused login is not retried; the embedded engine is used when the server is absent; after liberarEmbutido the next query reattaches without changing geracao; and the connect gives up with the timeout message once the limit passes.